Every log line opens the monthly log file anew, so busy parallel work costs one open per line. Lines from different threads can also land out of the order of their times. I want the file to keep lines in time order and to write lines that arrive together with fewer opens. Callers also need a way to have a quick row of lines on one thread written with a single open. Still no line may be lost or mixed, and nothing may wait on a head-office exchange.

Today WriteLog opens the month's file for each line, shared for reading, and closes it again. Calls of the process take turns, which is enough to keep lines whole and none lost. But every line pays for its own open. The time is probably read before a call waits its turn, so a line stamped earlier can end up after a later one. The contract now promises that lines land in the order of their times. I will take a line's time and its place in a queue together, in one step. Whichever call is writing then drains the whole queue, several lines per open. The other threads only enqueue and return before their line is on disk, and the writing call returns only after its own line is written. This keeps callers from blocking behind a slow append without a separate writer thread that could still hold lines when the process ends.

For a thread that logs a quick row, a LogHold keeps that thread's lines queued in place. It uses a per-thread nesting count, so only the outermost hold's end flushes, and WriteHeldLog flushes on demand. Another thread's writing call also writes held lines, because they already sit in the shared queue. A hold must never span an exchange with the head office. So BindSlotProxy flushes before ConnectionTest, and RunRead releases its hold after the card line, before the SOAP call. Tests should use a clock that ticks one millisecond per reading and slowed appends that count opens and fail if two overlap. They should check time order, per-thread order, the full count and fewer opens than lines. For holds, nothing is written when a nested hold ends while the outer one lives, and WriteHeldLog writes with one open.